On back ends that paint opaquely, PostScript in particular, the page watermark covers the page's content. The UI module draws the watermark at the end of the page under raster-operation override 168 (D AND P). A printer that mixes raster operations with the page keeps the content visible through it. An opaque back end paints the watermark over everything drawn before it instead. On such a back end, a page that gets a watermark from the job's options should print its content over the watermark. Pages without a watermark, and cancelled pages, should behave as they do today.

Today every graphic and every pass-through chunk goes to the pipeline as soon as the engine hands it over. PassThrough calls SendCommand for each chunk. SendPage sends the page end right away unless the device is in the error state. RopOverrideEscape only swaps rop_override_ and returns the previous value. So the watermark's graphics always come last, and an opaque back end paints them over the content. The output order is the cause, so fixing the order in the driver is the cure. Changing the ROP or the watermark drawing would not help, because the back end cannot mix them anyway.

At StartPage I decide, through WatermarkUnderContent, whether this page gets a watermark the back end cannot mix. From then on, graphics go through a SendGraphic override and pass-through chunks through SendOrHold. While the override is not 168, both are kept in order. While it is 168, the watermark's graphics go out at once. The held content is released when the override leaves 168, or at SendPage before the page end, whichever comes first. If the release fails, SendPage reports that status and does not send the page end. In RopOverrideEscape, a failed release is reported and the escape still returns the previous override.

Holding content past the engine's call is the tricky part. Pass-through bytes live in the caller's memory and must not be read after the call returns. So each held command is made unique, so that it keeps no memory of the call that drew it. A page that turns out to get no watermark sends its held content at its end. A page in the error state drops the held content instead of sending it. AbortDocument and ResetJob drop it as well, so nothing leaks into the next page or job.

The header needs the new members and a held-command container. GPassThroughCommand::MakeUnique must take ownership of bytes that are in caller memory. A test should pin that down: after MakeUnique, the bytes stay intact once the caller's buffer is freed, GetOwned reports 1, and the length is unchanged. A second call should keep the same owned buffer rather than copying again.